The device tree's list of which meter kinds get an entry, and under which group, is kept as its own table in the main window, apart from the kind catalogue. The range check for a known kind is a hard-coded 1 to 13. The two can drift apart when a kind is added or moved. The tree placement and the known-kind check should come from the kind catalogue so there is a single source of truth.

Today the constructor allocates one QTreeWidgetItem for each of DeviceItemCount (8) slots. slotRecvedSysInfo checks `device >= 1 && device <= 13`, then scans deviceTreeEntries for a matching kind to find the slot and its group index. The catalogue now carries a deviceGroup for each kind, so I index m_deviceItems by kind code from Kind::First, sized Kind::Count. I create an item only where kindInfo(kind)->deviceGroup is not negative. This makes the array sparse. That is simpler than keeping a compact array and a second map from kind to slot.

The cost of a sparse array is null slots. The destructor and disconnectMeter must skip them, and slotRecvedSysInfo must tolerate a kind that has no item. The range check becomes kindInfo() returning non-null. A test should confirm that the same kinds as before get an entry. Tarnex57 and DWDM49TOTAL should still land in Tarnex-56's group, and kinds without an entry should simply skip the tree.